The series-parallel solve repeats the same per-point arithmetic twice, once for each point: it computes Q, then the series reactance and the shunt susceptance. The two copies can drift apart. There is also an inconsistency in the state. If the second point fails, the first point's Xs1 and Bp1 are already updated, but the stored Q values are not, so the state pairs stale Q with fresh reactances. I want each point handled by one shared piece of logic. Each point's results (Q, Xs, Bp) should be stored together once that point succeeds. Stop messages and numeric results should stay as they are.

Today `solve_series_parallel` has a lambda, `section_q`, that only produces Q from `p.Gp` and `s.RL`. It does the guards: `RL` nonzero, a negative argument rejected with "RL must be positive", the per-point "R1/R2 must be positive" message, or "Please change RL". After each call, the code repeats the same steps inline: `dB = Gp*Q`, the sign from `crossover_sign`, `Xs = -sign*Q*RL`, and `Bp = B - dB*sign`. Only at the very end does it assign `s.ser_par = {Q1, Q2}`. So if point two stops, `s.Xs1` and `s.Bp1` have already changed while `s.ser_par` still holds old values.

I'll widen the lambda so it takes the `Parallel` point and its `Crossover`, and writes Q, Xs and Bp through out-references once the guards pass. The first call writes into `s.ser_par.q1`, `s.Xs1` and `s.Bp1`. The function then returns the result of the second call, which writes `q2`, `Xs2` and `Bp2`. This removes the duplication, and each point's three values land together, only on success. I could have kept `section_q` and added a second helper for Xs/Bp. That would still split one point's work across two calls, and the Q values would still need a separate final assignment. The arithmetic stays in `Real` and is converted with `.value()` at assignment. I need to confirm that `ser_par` exposes `q1` and `q2` as plain doubles that can be bound by reference. If it is built some other way, that definition has to change too.

Tests should pin down several things. Xs and Bp for both crossover signs should match the previous formulas exactly. Each stop message should still appear for its case. A stop at point one should leave all outputs untouched. A stop at point two should leave the first point's Q, Xs and Bp updated consistently with each other.